The names and folder of kept pages (the share's "pages" folder, the "<exam number>-<computer name>(n).htm" naming, and the cap on how many pages one exam number on one PC may leave) are declared inside the results code. The submission side, which writes these pages, needs the same rules. Both sides should share one definition so that the names never drift apart.

This header currently owns kKeptPagesFolderName, kMostKeptPages and KeptPageName. Its source file keeps a private kPageEnding of ".htm" and uses it both to build names and, in MatchKeptPages, to recognise them. The writer of kept pages sits on the submission side and has to produce exactly the names the journal later matches. If it copied these constants, or pulled in the results reader just to get a name, the two sides could fall out of step. So I am moving the folder name, the page limit, the name builder and the ending into a submission-side share layout header, and this header includes it. The ending gets a public name, kKeptPageEnding, and MatchKeptPages switches to it. kKeptPageReadLimit stays here because only the journal's reading uses it. The Digits helper that KeptPageName relies on probably has to move, or be reachable from the new place.

Callers of KeptPageName and kMostKeptPages need a look, but since this header includes the new one they probably compile unchanged. Tests should pin the names themselves. The first page is "<exam>-<pc>.htm" with no sequence. Later pages get "(2)", "(3)" and so on. MatchKeptPages should still accept ".HTM" in any case and skip any name no longer than the ending.